The exact reader stores the first literal of a plain line once more than the spaces before it, and each later literal once for each space before it. The plain-line checkers count this with per-literal bookkeeping that costs time on every line. Both the portable and the AVX2 checker should do less work per literal. They must still accept and reject exactly the same lines as now, and must agree with each other.

For each number, check_plain_lines_portable now works out `times`: the spaces before the number, plus one when `stored == 0`. It adds `times` to `stored`, and it uses `stored == 0` again to reject a 0 that comes before any literal. That is a branch on every number. The same rule can be stated as "1 plus the spaces from the line start up to the last literal". The AVX2 kernel is moving to that form, and it only works out the count in a cold path when the line's plain space count is too large. I want the portable path to follow the same rule so the two stay easy to compare. So `stored` starts at 1, and a `spaces` pointer marks where the spaces before the next number begin. Each literal adds `number - spaces`, which is a plain pointer difference. After a literal I set `spaces = p++`, because the check just made shows that byte is a space. The "0 before any literal" test becomes `spaces == line`.

I also reorder the space-skipping loops to test `*p == ' '` before `p < end`. The comment already relies on padding past the text, so reading one byte at `end` stays inside the buffer. The edge cases are leading spaces before the first literal, runs of several spaces, a line that is only "0", "-0", a sign with no digits, and a count that lands exactly on `max_literals`. Tests should pin down that the portable and AVX2 checkers give the same verdict on all of these, especially right at the limit.